Two comments in the file overstate or misdescribe things. The buffer_pool comment claims fresh memory costs more than the copy into it, which we don't back up. The background_writer comment says the next run is copied into the page cache, when it is really being written. Both should say only what holds, and a stray blank line should go too.

The buffer_pool comment justifies keeping large buffers because fresh memory costs a page fault every 4 KB. It then adds "more than the copy into it", a cost comparison nothing here measures. I'll keep the page-fault point and drop the comparison. The background_writer comment describes the writer and committer overlap. It says the disk takes one run's flush "while the next is copied into the page cache". That ties the writer to a page-cache detail the class doesn't state. Saying the next run "is being written" matches the writer's stated job of writing each run's appends and temporaries.

While here, I'm removing the doubled blank line after pending_file. Behaviour is unchanged: only comments and whitespace move, so no test needs to change. A normal build would confirm nothing else shifted.